When a program changes the current record, for example by setting a field, and then makes a locking read by record number that fails, the program's unsaved changes are lost. The failure might be a lock held by another context, or a row deleted since the transaction began. The record should come back exactly as the program held it, changes included, so that a later modify still saves those changes to the row it stood on.

Today bHLit moves with _bMove, which overwrites the record with the row it reaches. When the lock then fails, one of two things follows. If the browse by number is the item's own, _ReadRowBack re-reads the row the statement stood on by its identifier, or marks it out of range when it stood on none. Otherwise bHLiberePosition restores the saved position of another browse. Either way the record is rebuilt from the row as read, so a "set v 50" before "read 3 lock" vanishes, and "row" would no longer show 50. The fix is to clone both the current and original rows of m_pclRecord with COPY_ALL before the move, and only for write or read-write locks. If a clone fails, bHLit reports no memory and returns 0 before moving. After the way back, the held copies go back into the record.

I keep the original row as well as the current one so that modify still compares against what was read. _ReadRowBack needs the held copies passed in, and it restores them in both of its branches, including the no-row one. The restore comes before it resets the kept lock error, so that error stays the one reported. The non-own-browse path calls _PutRecordBack directly, both after a failed _bReadRecNum and after _bLockAfterMove fails. Tests should cover a row locked by another context, a row deleted in the transaction, a browse that stood on no row, and a record on a browse by key. Each should check the row and that modify saves; one should check the recnum, and one that next still works.